The start-up benchmark only measures wall-clock time from spawning the program to its window being shown. On a busy machine that number moves a lot, so comparing the program with the minimal Qt baseline is noisy. The benchmark should also report how much processor time each program had used by the moment its window appeared, since that figure is steadier and easier to compare.

In startup mode the peer waits for the main frame to be shown. It then writes "shown <steady clock in ns>" to the result file and posts WM_CLOSE to close itself. The benchmark side parses that line to get the seconds from spawn to window shown. I want the peer to also report the processor seconds it has used up to that moment, so I'm appending it as a third field from processorSeconds(), separated by a space. I'm capturing it right next to the clock reading, inside the same handler, so both figures describe the same instant. Reading it later in the queued close would count shutdown work. I'm keeping the line's existing prefix and order so the "shown" guard still works unchanged.

The benchmark parser has to change with this. It now reads the word, the nanoseconds and the processor figure. If any of them is missing, it treats the start as not shown. The baseline program, velmoor_minimal_window, must write the same three-field line, or its starts will all fail. That still needs a check. processorSeconds() presumably includes the program's loading time. A test should check that the line has three fields and that the processor value is positive.